When memory runs out partway through, CLxRLEPicBufAPI::Copy and ForceEqualSizeAndTypeIfDestEmpty destroy the destination picture. Copy returns -9 with dest already emptied, so the caller loses the picture it had. ForceEqualSizeAndTypeIfDestEmpty returns nothing at all, so nobody can tell whether it worked. Both should be all-or-nothing: either the destination becomes the full result, or it stays exactly as it was, down to every field and byte. A void member that gives up should leave a trace record saying so. The other members that build on these depend on that guarantee.

Today Copy frees dest as its first step, after the nullptr and dest == src checks. It then fills dest field by field. If the run or row block cannot be had, or src claims bytes it has no pointer for, it re-Inits dest and returns -9. The painted branch does the same when the object area is refused. Either way the caller gets an empty record in place of its picture. ForceEqualSizeAndTypeIfDestEmpty has the same flaw. It calls Free, Init and Reinit on dest and ignores what Reinit returns. A refused Reinit leaves dest re-typed with no size, and the function is void, so the caller never learns of it.

The cause is ordering: the old contents go before the new ones are secured. The fix is to build the result in a local SLxRLEPicBuf, the same way the conversions build theirs, and touch dest only once the result is whole. On failure the local record is abandoned and dest is untouched. On success I swap the two records and release what dest used to hold through the swapped-out record. MakeEmptyPainted(made, 0, 0) probably frees the blocks and leaves a valid empty record, but I should check that it frees rather than merely resets. I keep the swap and release in one small helper, HandOver. I also add NoteRefused, which writes the trace line for members with no status to return.

I considered allocating the new blocks first and then calling Free(dest) before assigning them. That keeps the hand-assignment of every field, though. Any field I forget to copy, such as custom data size, capacity or paint flag, silently carries over the old value. Swapping whole records makes dest exactly what Init plus the copies produced, with no stale field. It also gives the other call sites one shared way to commit a result. WriteBack's empty-record path, And, the labelling path in ShiftRotate and the pass-through Or, Xor and fill members all need this next. So HandOver and NoteRefused belong in the lx_rle namespace and get declared in the labelling header, which this file now includes.

Edge cases: dest == src still returns 0 before anything is built. Zero run or row bytes, or a zero object size, allocate nothing and still commit. A source that claims run bytes but has no pRuns now returns -9 with dest intact, where before it wiped dest. One case needs a look. On the failure paths the local record is simply dropped. That is only sound if Init with a custom size allocates nothing. If it does, those paths would need to release made before returning. In ForceEqualSizeAndTypeIfDestEmpty the early exit for a dest that already has a size stays as it is.

Elsewhere, WriteBack should build its empty record apart and return -9 on refusal instead of passing Reinit's status through after freeing. SetPixel should report a failed WriteBack. And should stop calling ForceEqualSizeAndTypeIfDestEmpty on dest up front. ShiftRotate should label the work record before copying it into dest, so a refused labelling no longer leaves dest half-changed. Fold and ToPainted should pass refusals on instead of swallowing them.

The tests should snapshot dest with the test helper's Record(), which covers every non-pointer field plus the bytes of the objects, runs and rows. They should make the allocator refuse, by whatever hook the test harness offers, and assert that Record() is byte-identical after Copy returns -9, for both a painted and an unpainted source. They should do the same for ForceEqualSizeAndTypeIfDestEmpty on a dest with zero width. They should also check that a successful Copy still matches the source's Record() and that the old blocks do not leak.